When an upload replaces an existing file of the same name, the older file it set aside is deleted after the store succeeds, but a failed deletion goes unreported. The leftover should be logged with the system's reason and its path, while the upload still counts as done.

Today PlacedFile::Keep marks the entry kept and, if an older file was set aside, clears its read-only attribute and calls plat::RemoveFile on it, ignoring the result. If removal fails, the set-aside copy quietly stays on disk and nobody learns why. There is already LogIfNotRemoved, which logs a failure under Step::Run saying the file was uploaded, but something was not removed, along with the system's words and the name. It exists for moved sources. I'll pass the result of RemoveFile through it with a description like "the older file it replaced". That keeps the wording consistent and doesn't fail the upload, which is right because the entry is already stored.

LogIfNotRemoved's comment currently talks only about moved sources, so I'll broaden it to clean-up after any stored upload. I'll also note on Keep that a leftover gets swept by RemoveLeftovers on the next run. A test should make the removal of the set-aside file fail and check two things: a log entry names that path, and the upload still succeeds.